The masked 512-bit fused multiply-add emulations (mask_, mask3_ and maskz_ of fmadd, fmsub, fnmadd, fnmsub, fmaddsub and fmsubadd, in ps and pd) run the fused step on every lane and only merge or zero the result afterwards. Lanes the mask leaves out can therefore raise floating-point exception flags, such as invalid, overflow or inexact, that real x86 never raises for them. Code that inspects or traps on the FP status after a masked call then sees flags set by lanes it never asked for. Only the selected lanes should be able to raise flags, as on x86.

Today every masked form builds its quarter with FUSED_Q, which loads a, b and c through QV and fuses all the quarter's lanes. TV_MERGE_QUARTER or TV_ZERO_QUARTER then keeps a, c or +0.0 in the unselected lanes. The results are right, but the arithmetic has already run in the caller's FPCR on whatever those lanes hold. An unselected NaN, infinity or large value can set a cumulative flag, or trap if traps are on. x86 suppresses flags for masked-off lanes, so the emulation differs from x86 whenever FP status is observed.

The values in the unselected lanes are thrown away, so I can replace those inputs before the arithmetic. If a, b and c are each 1.0 in those lanes, the fused step computes 1·1 ± 1, which is 2 or 0 and exact, so it raises nothing. That holds for every op here. fmsub and fnmsub negate c to −1. The alternating forms flip c's sign bit in even or odd lanes. Either way the result is exactly 2, 0 or −2. I will build the substitution with vbslq_u8 over tv_lanemask512(k, width, q), which picks the real quarter under the mask and a vdupq_n_<view>(1) vector elsewhere. Clearing the flags afterwards would also work, but it would destroy flags the caller already had set and cost FPCR/FPSR traffic. Substituting inputs stays branch-free and costs one select per operand.

To avoid a second copy of every C_<op> definition, I will pass the operand loader as a macro parameter L through C_<op> and FUSED_Q. PLAIN and ROUNDED pass QV, and the three masked wrappers pass a new SEL. SEL needs the lane width, but C_<op> only has the view. A small WIDTH_f32/WIDTH_f64 table maps view to width, in the same style as BITS_, so SEL(v, view) keeps the same two-argument shape as QV. SEL depends on k and q already being in scope. That holds inside the masked function bodies and the TV_RETURN_QUARTERSQ loop.

There are edge cases. In the negated forms the sign change is applied after the load, so an unselected −c lane becomes −1.0, which is still exact. The merge still supplies the final unselected values: a for mask_, c for mask3_ (c is read from the unmodified argument, not from the SEL'd quarter), and +0.0 for maskz_. The substitution is therefore invisible in results. The header comment needs a line explaining this. The rounding-argument forms that call four masked functions by name through alternates.h inherit the fix automatically. The unmasked ROUNDED path keeps QV, since all lanes are selected there.

The same problem exists in the masked add/sub/div and recip emulations in the sibling arithmetic file. Those get the same SEL construction, with SA/SB wrappers, so that every masked floating-point op behaves alike. The additions under a rounding argument still compute every lane there, and the comment should say so. Other masked float families, such as min/max, sqrt, scalef or compares, probably need the same treatment and are worth checking.

The tests should clear FPSR, then call each masked form with the mask excluding lanes that hold signalling NaN, ∞·0 or overflow-producing values, while the selected lanes are exact. They should assert that no flag is raised and that the results match the expected merge or zero output. A second check with the troublesome values in a selected lane should confirm that the flag is still raised. The unmasked and rounding forms should return the same results as before.